Fetching a manifest over HTTP accepts a body of any size. Everything is copied into the caller's output stream until the server stops sending. A huge or endless response can use up memory before parsing even starts. I want the fetch to stop as soon as the body passes a fixed size limit and to report it as a bad manifest, not as a transient stream error.

Today HttpManifestSource::Read hands each piece of the body to a writer that calls std::ostream::write. It checks only the stream's good() state, so nothing caps how much is held. The parsers then take text rather than streams (ParseXmlManifest and the JSON store's Parse now take a std::string). So I'm changing Read to fill a std::string, and the writer refuses any write that would take the total past kMaxManifestBytes. It returns WriteFailed, the request aborts mid-transfer, and it records that the body was too long. After Perform, that flag takes precedence over the status and throws ManifestParseException, because an oversized body is a property of the document, not a network hiccup. The header comment has to say so.

Growth needs care. The writer reserves by doubling but clamps at the bound, so a body of exactly the limit is held once rather than overshooting. std::bad_alloc must not escape the library callback, so I catch it and return OutOfMemory, which Read already turns into bad_alloc. Other ManifestSource implementations and callers probably need the same signature change. Tests should pin down that a body at exactly the limit succeeds, that one byte over throws ManifestParseException, and that zero-length writes still succeed.